The finder fails on rectangular Data Matrix extension symbols, which run to 18 times their height (8 x 144). The other leg of the L is followed only 9 first-edge lengths, so long thin symbols are not found. At higher effort the leg should reach far enough to find them.

In TraceOtherSides the other leg of the L is traced from the chosen vertex of the first side. The direction vector passed to TraceSide is the first side's vector rotated, scaled by a hard-coded 9 and clamped with ClampToInt. Nine first-edge lengths is enough to cover the longest ECC200 rectangle when starting from its short side. The extension sizes go up to 18 times their height, though, so a leg traced from the short side stops well before the far corner. It also does not help that the first edge may have been traced short of its corners.

I plan to move the 9 into a LegReach field of FinderSettings, keeping 9 as its default, and pass it to TraceSide as a long long. The record's settings should set it to 20 when code.Effort is 1 or more. That value covers 18x plus some slack for a short first edge, while effort 0 keeps its current reach and cost. Making the local copy a long long keeps the multiply by vy and vx from overflowing int before ClampToInt runs. A test should check two things: an 8 x 144 symbol is found at effort 1, and the behaviour at effort 0 does not change.